Building and re-sorting the gallery index for a large flight library costs more memory and time than it should. Every flight carries its own lower-cased search string, and every time a sort order is ranked, all of those strings are copied again into one long buffer in rank order, only so the text filter can scan them. Sorting itself also jumps around memory. Switching sorts and filtering should stay quick for big libraries. Search and sort results must not change: the same flights match a query, and ties keep their flight order.

Today each `GalleryIndex::Entry` holds a `searchText` QString built in `build()`: the date text, model, place and identifier, joined by spaces and lower-cased. That is one heap allocation per flight. Then `ranked(sort)` sums the lengths, reserves a `search` buffer and appends every entry's text in rank order, recording `searchStart` offsets. So each new sort order copies every search text once more, and the per-entry strings stay alive alongside the copy. `visibleRanks` filters by calling `r.searchText(rank).contains(query)` on that ranked buffer.

The search text does not depend on the sort order at all, only on the flight. So I want to build it once, by position, in a single `m_search` string on the index with an `m_searchStart` offset table that has one extra entry marking the end. An accessor `searchText(position)` can return a `QStringView` slice, so callers get no copy. The filter then needs a different approach: rather than scanning in rank order through a ranked copy, a new `searchMatches(query)` walks the texts in position order, which is the order they sit in memory, and returns one byte per position. `visibleRanks` computes that once when the query is non-empty and checks `matches[r.order[rank]]`. With an empty query it leaves the vector empty and skips the check, which keeps today's behaviour. This lets `ranked()` drop all of its search-buffer work, and `Entry` loses `searchText`.

I also want to tighten `sortedPositions`. At the moment it stable-sorts a list of positions with comparators that index back into `entries` on every comparison, so memory access jumps around. A small `sortedBy` helper can pull the key out into `(key, position)` pairs stored contiguously, stable-sort those with `std::greater<>` or `std::less<>`, and then read the positions back out. Because the pairs start in position order and the sort is stable, ties still keep the flights' order, as before. The date key still maps entries without a date to the minimum `qint64`, so undated flights still end up last under newest and first under oldest. Every case now returns from inside the switch, and I add a trailing empty return so the compiler does not warn about falling off the end.

Several other places have to keep the new members consistent. `operator=` must copy `m_search` and `m_searchStart`. The copy constructor and any move operations probably go through the same path or are defaulted, but that still needs a look. `remove()` must rebuild both members, skipping the removed positions. My loop walks `gone` with a single cursor, so it assumes `gone` is sorted ascending, which I need to confirm where `gone` is built. The `Ranked` struct's `search`, `searchStart` and its `searchText` accessor should go away, and anything else that used them has to move to the index accessor. The benchmark that collected `e.searchText` will read `index.searchText(i).toString()` instead.

There are edge cases. An empty library gives `m_searchStart` a single zero, and the accessor is never called. A repeated identifier still gets its own text per position. After `remove`, `indexPositions()` renumbers positions, so the rebuilt offsets must line up with the surviving entries in order, and they will, because I skip the same positions in ascending order.

Tests should pin down that `searchText(i)` equals the joined, lower-cased string for each flight. They should check that filtering by query returns the same ranks as before under every sort, including with hidden and model filters combined. After removing flights, both the texts and the matches must follow the surviving flights, and a copied index must search independently. Finally, sorts with tied keys, undated flights and equal numbers, must keep flight order.